Opening a session file near the reader's 64 MiB size limit is slow and uses far too much memory. The reader turns every line into an entry of a string list. Loading a series then converts those texts back into classes. For a file of roughly 16 million lines, that means millions of list entries and two full passes before a series gets its launches. Loading a file at the limit should cost little more than its bytes plus about one byte per launch. Callers that still want the class texts must keep working, and no line may be accepted or refused differently from today.

Today `parseSessionBytes` first counts the line ends to reserve a `QStringList`. It then walks the lines and gives each one to `classOfLine`. That function accepts only lengths 1 or 2, copies the bytes into a small UTF-16 buffer and asks `classFromText` for the class. Each accepted line becomes `classText(*distanceClass)` appended to the list. `readSessionFile` opens the file, checks its size, and hands the bytes to the same parser. A load then runs `Series::classesFromTexts`, which calls `classFromText` on every text again to build a `std::vector<std::int8_t>`. The strings are shared, but each list entry still costs a full `QString` slot. So a file at the limit carries a list of millions of entries, and every line is classified twice. That double work is where the time and memory go.

I want a second entry point that yields the classes directly, `readSessionClasses` and `parseSessionClasses`, returning a vector of `std::int8_t` in the range 3..-3. The existing text functions become thin wrappers that map the classes through `classText`, so their callers and their errors stay as they are. I prefer this to making `classesFromTexts` faster, because the list itself is the cost. Once the loader takes classes, `classesFromTexts` has no reason to exist, and I remove it from `Series`.

`classOfLine` can decide from the bytes alone. The only valid lines are "1", "2", "3", "-1", "-2" and "-3". That means checking that the last byte is '1' to '3', then either length 1 or length 2 with a leading '-'. The new check reads the last byte before it looks at the length, so I need to confirm that the parse loop never calls it with a length of zero. The risk is that this hand-written rule drifts from `classFromText`, which stays the rule the wheel uses. For the reserve, I take half the byte count plus one: a class line needs at least two bytes with its line end, so the vector never grows. At one byte per entry, the slack is cheap next to a separate counting pass over 64 MiB.

The path on a parse error is still filled in by the file reader, and the error for a refused line still uses `shownLine`. The benchmark that loads a million-line file should switch to `readSessionClasses`. A new case at the limit should write 16,777,216 lines of "-1" and report peak resident memory, so the gain can be measured rather than assumed. Other costs of a load, such as recomputing the statistics over millions of launches, probably need their own look.

The test that matters compares the byte rule with `classFromText` over every line of one or two bytes, skipping CR and LF and any line whose first byte is NUL. Where the wheel accepts a line, the reader must return that single class. Where it refuses, the reader must return a `SessionReadError`. Lengths beyond two never name a class, so this covers the whole surface of the rule.